On a display that scales its layers, a layer's border does not line up with the window pixels that the display uses for the picture. The border width is today the size times the scale, rounded, and it is the same on both sides. With a factor that is not a whole number, the border is a pixel too thick or too thin next to the background and next to neighbouring layers. Those layers are sampled by the display's rule.

Wanted: a bordered layer's border covers exactly the window pixels of the picture pixels it covers around the layer. Shapes that outline themselves keep their current behaviour. Bounds, shadows and caching must all agree with the new border.

Right now `borderSize` returns one reach per axis. For the display state on a scaling display it is `roundToInt(b * |scaleX|)` across and the same with `scaleY` down. Every other state just gets `b`. The maximum spread in `buildBordered` follows that: each set pixel of the shape at column i is spread over columns i through i + 2·b.x of the bordered image, and rows work the same way. Those callers need to see a layer that scales with the display the way the display sees the background picture. This matters now that bitmap layers are sampled at the picture's size by the display's rule. The display maps a picture edge to a window edge with `ScaledDisplayEdge`. At a factor like 1.5, b picture pixels to the left of the layer can cover a different number of window pixels than b pixels to the right. A symmetric rounded width cannot always match both sides.

So I am splitting the reach into left, top, right and bottom. For an ordinary layer on a scaling display, each side is the distance between the scaled edges of the unscaled state's edge and that edge moved out by b, clamped at zero. The spread has to change as well. For each window pixel of the image, I find the picture pixel it shows with `PicturePixelAt`. I then spread it over the window pixels of picture pixels p − size through p + size, meaning from `ScaledDisplayEdge(p − size)` up to `ScaledDisplayEdge(p + size + 1)`. Those positions are shifted into the bordered image's coordinates by its origin, which is the state's position less the leading reach. I will work out these spans once per column and once per row in a helper, and the two passes of the separable maximum will read them. Without scaling, the helper gives back the old i to i + before + after range.

Kinds that outline themselves draw their own border from geometry, so the old rule stays for them. Their reach is the size times the factor on every side, and their spread uses no display. The scaling checks that both `borderSize` and the spread need will live in one small function that returns the display or null. That keeps the two from drifting apart.

Everything that assumed a symmetric reach has to move to the four sides:
- `borderWindow` computes the full size as w + left + right and places the picture at the state's position less left and top.
- `buildBordered` checks its size the same way and stores `borderX`/`borderY` as left/top less the window's start.
- `borderBuiltAsPart` and `borderPartStale` compare against left/top and the summed extents.
- `shadowRect` and `LayerBoundsOf` need a `grownRect` that grows each side by its own reach.

`GetLayerBorderReach` still has a single x and y for outside callers, so it will report the larger side on each axis, which is the conservative choice. Where its callers need an exact figure still needs a look.

There are edge cases to handle. A reach can come out at zero when the factor is tiny, and the clamp keeps it from going below zero. The spans are in int64 and get clipped to the window with `c0`, `r0`, `win.right` and `win.bottom`, so a huge border built as a part still only touches pixels inside the window. The unscaled state and non-scaling displays must give back exactly b on all four sides.

A test should use a scale such as 1.5 with a bordered bitmap layer. It should check that the border's outer edges on the window fall on the scaled edges of the picture pixels b away from the layer, and that left and right are allowed to differ by one. Layer bounds and the shadow rectangle must match the bordered image. A shape's outline must stay symmetric, and a factor of 1 must keep the old output.